Formatted writes cannot be given bounds of their own. The limits on the format walk (steps, record length) are global state set through walk_limits(), so one caller's bounds leak into every statement. Writes should accept the same settings as reads, and existing write calls should keep working unchanged.

Today Settings lives in this statement header and carries only check_real_structure. Reads take it, but read_with_format only receives that flag. write_formatted takes no settings at all, and the walk bounds come from the global format::walk_limits(). I want the bounds to travel with each statement. So Settings moves into its own header, format/settings.h, where it also holds the limits. That lets output.h and the input side include it without pulling in this header. write_formatted then gains a const Settings& parameter that it passes to write_with_format, and read_with_format takes the whole Settings instead of the bool.

I default the new parameter to {} rather than adding an overload. No write depends on the flavour, only on the walk bounds, so current callers should be fine with default bounds. I still need to check that a default-constructed Settings carries sensible limits. read_list still takes a bare bool, and the list-directed write takes no settings. The fuzzer has to build a Settings with small limits instead of setting the global. A test should check two things: a formatted write under tight limits stops early, while a default-settings write produces the same records as before.